Importing a folder of calibration records into the history is slow. Each record is written and checked for duplicates on its own, so large imports take a long time. Imports should write records in batches. Each batch should either land whole or not at all, and a batch should not leave a partial history behind on failure.

Today the store offers only write(), which appends one run per transaction, and hasRecordDigest(), which looks up one digest per query. An importer that walks thousands of files probably pays one transaction and one duplicate lookup per record. On PostgreSQL each of those is a round trip. I want a batch write that opens one transaction, prepares the insert statement once, binds each run's values in turn, and reports per run whether a row was really added. That way the caller can still count new versus already-known runs. If any run fails, the whole batch rolls back and the reason is given once.

Alongside it I want a set lookup for digests: one IN query with a placeholder per distinct, non-empty digest, returning the known subset. An empty list returns true without querying. On failure the set is cleared. The declarations need QSet in the header. The importer still needs a look so that it batches through these calls. The import tests that rely on the progress dialog probably need more files now that the import is faster. The tests should pin down all-or-nothing behaviour and the inserted flags.